The test file for zunda-sim --save-restore and the score file mixes three concerns: how the command line option is parsed, whether saving and loading at seeded points leaves play unchanged, and whether the run's own checks catch a broken load or seats' points that do not sum to zero. As the suite is being tidied so that each file tests one thing, this file should hold only the checks that prove those detectors fire. The other checks must still be covered, next to the option parsing and simulation run tests where they belong.

Today the file carries a SimRun struct holding the report, the event stream and the summary, and a RunOf helper that runs sim::RunHands and captures both streams. Two tests sit alongside it, and one of them uses it. One parses --save-restore: the 40 is accepted, the default is 0, and 0, -3, a missing value and combining it with --deal-only are rejected. The other runs 10 hands of seed 6 with and without 30 save points and expects identical event text, equal play counts and no violations. It also runs 3 hands with 30 points, which puts several points in one hand. Only RunSpoilt and the violation tests are actually about the checks finding faults.

The parsing test belongs with the rest of ParseSimOptions coverage. The "no event line changes" comparison is a property of the simulation run, not of the detectors, so it also does not fit a file whose purpose is that the detectors catch breakage. I remove both tests rather than split this file into sections. Before deleting I need to confirm that equivalent assertions exist in the option and sim run tests, or put them there. That covers every rejected value, the --deal-only clash, the report line "saved and restored at 30 points" and the more-points-than-hands case. Otherwise real coverage is lost, not just moved.

Once those tests are gone, RunOf has no callers and the events member of SimRun is never filled, because RunSpoilt fills only report and summary. So I drop both rather than leave dead scaffolding. WholeHands is probably still used by the remaining tests, and the ostringstream in RunSpoilt still needs its include, so those stay. The header comment must now say what the file actually checks: a broken load and points that do not add up to zero.

What the remaining tests must pin down is unchanged. A load that fails or restores a different game shows up as a violation, and a score file whose seats' points do not sum to zero is caught. The surrounding suite is moving helpers into engine_fixture.h, so I check this file's includes still resolve.